Several GUI test suites repeat the same small helpers: reading what a board tile currently shows, clicking a tile, building the expected picture for a tile from a bitmap at the tile's size and pixel ratio, and finding a cell whose face matches or differs from another. In the options tests the expected-picture code is written out inline twice. Any change to how a tile scales or is clicked means editing every copy. The tile helpers should live in one shared place the tests can use, with no change to what any test checks.

In the options tests, `tile(cell)` reads `form1().Image[cell - 1]->Picture()`, and `clickTile` sends a left click at (30, 30) on that image. Two tests build expected pictures by hand. They take `Image[0]`'s size and `devicePixelRatioF()` and feed `LoadBitmapFile(...)` through `ScaledPicture`. One test does this for the Animals and Fruits backs. The other does it for a family's `Space.bmp` and a face bitmap. The board-keys, main-window and accessibility tests carry near-identical private copies of these helpers, plus `partnerOf` and `nonPartnerOf`, which scan `Faces[1..CellCount]`.

I will put the shared helpers in a common test header, `boardtiles.h`, and include it in each suite. The helpers are `ShownOnTile`, `ClickTile`, `OnTile`, `AnimalsBackOnTile`, `AnimalsFaceOnTile`, `PartnerOf` and `NonPartnerOf`. They take the form, and the game where needed, as explicit arguments, because each suite reaches these through its own fixture accessor (`form()` or `form1()`). I will keep each suite's thin private wrappers so the test bodies stay untouched. A base fixture class is the other option, but it would force the suites into one shape.

The options file then no longer uses `pictures.h` directly, so I swap that include for the new header. The other suites keep `pictures.h` for now, and whether they still need it I can check later. The main-window suite already has a file-local `ClickTile(int)` that returns a `PlayerAction`. The new free `ClickTile(form, cell)` would clash with it by name, so the calls there must say `::ClickTile` to reach the global one.

The details must not change. The click point stays (30, 30). Scaling still uses tile 1's size and ratio for every tile. `ShownOnTile` should return the picture by const reference, because board-keys' `shown` returns `const QImage&`. The partner search still returns 0 when nothing matches. No new test is needed: the existing picture comparisons, such as the animals-vs-fruits inequality and the per-cell backs in the XDG set test, must still pass. That shows the shared helpers behave exactly as the copies they replace.